Readers are now forked by a reader zygote instead of being started straight from the program, and the test helpers have not kept up. The stopped reader is now a grandchild of the program, so it is never found. The check that no reader is left behind looks only for processes named after the reader program, so it misses the zygote and the readers it forks. The tests should catch any reader or zygote still running after the program ends, whether it is killed or exits normally.

Right now `waitForStoppedChild` looks only at the direct children of the given pid and returns the first one in state 'T'. `readersFor` walks /proc and keeps the processes whose cmdline contains both "packshelf-reader" and the folder. Once the reader zygote is in place, a reader is forked from it, so the process to catch sits one level deeper. I'm turning the wait into a breadth-first walk. I seed a vector with `childProcesses(ancestor)`, check each entry's state, and append that entry's children as I go. Indexing by position rather than iterating keeps the loop valid while the vector grows. The search covers the whole subtree, and the 10 ms poll under the `ms` budget stays as it is.

For the leftover check I drop the program-name test. A forked reader and the zygote carry the cmdline of whatever forked them, not the reader program's name, but that cmdline still names the work folder. So matching on the folder alone catches all of them: the program itself, the zygote, and every reader. I skip zombies, because a process that has exited but not been reaped no longer counts as outliving anything. Killing the program doesn't take its descendants down at once, so a single snapshot would give false failures. A polling helper is better. It returns true as soon as the list is empty and false once the timeout passes. The header comments and the callers in the ReaderPool and window tests need updating too. A new test should check both a kill mid-analysis and a normal exit, and expect nothing to remain afterwards.